When the editor window is out of sight, its drawing timer now rests, so far fewer ticks arrive than the timeline expects. If the timeline still takes one sample per tick, the unseen stretch collapses into a few columns and the strip loses its time scale. The timeline should be able to take one state standing for several missed ticks: it fills that many columns, scrolls correctly, caps at the ring's size and keeps older samples. Kick and snare hits should appear only once, in the newest column, not as a run of repeated hits.

Up to now the editor's timer ran at its usual rate even when nobody could see the window, and each unseen tick passed one sample to the timeline with recordSample. Now the timer rests while the window is unseen. The editor will work out how many drawing ticks have gone by since the last sample, from lastTimelineSampleMs and the timer interval, and record the current frame state for that many ticks. The timeline therefore needs a single call, recordSamples(state, ticks), that fills a run of columns at once.

Calling pushSample in a loop is the obvious alternative, but it would copy the kick and snare values into every column and turn one hit into a drum roll. Continuous values such as energy and section can repeat, since they describe the whole stretch. Hits are events, so they belong only to the newest column, and the columns before it get zero kick and snare. The ticks must also be capped at the ring's capacity of 240 inside the timeline itself. The editor does clamp with DirectorTimeline::capacity, but the timeline should not rely on that.

A test has to cover these cases. Zero ticks leaves the count and write index unchanged. One tick behaves like a single push. Several ticks add that many columns with the write index advanced modulo 240. A count that crosses the end of the ring, such as 238 existing samples plus 5, stops at 240. A huge count fills the ring entirely. For every stored column the test checks energy and section, and it checks that kick and snare are set only on the newest one. When the ring has not been overrun, the sample just before the run must still hold its earlier kick, which shows the older ticks are kept.